The block that kolvex setup writes into a git hook runs kolvex inside a subshell. Every commit waits for each process the hook starts, so that subshell is one more fork of the shell on every commit. The block should cost less while staying just as contained. It must never stop, print into, read the input of, or leave variables in the user's own script around it, under sh or bash.

Right now `render` wraps `body` in `( ... ) </dev/null >/dev/null 2>&1 || :`. The parentheses give isolation for free: an `exit` only ends the subshell, and any variables it sets vanish with it. The cost is one extra shell fork before kolvex's own, on every commit. I'll turn the block into a shell function instead, named `kolvex_` plus the hook name with `-` replaced by `_`, because hyphens are awkward in sh function names. I call it with the same redirections and `|| :`. Redirecting the call still keeps the block from reading the hook's stdin or printing into the script, and `|| :` still keeps it from stopping a `set -e` script.

A function does not isolate the way a subshell did. An `exit` inside it would end the user's hook, so `hook_body` has to use `return 0` and not `exit 0`. The fallback's `top`, `log` and `sha` would leak into the script around it, so I'll put that fallback in its own subshell. Only that rare path pays for the fork, and its `exit`s stay legal there. The header comment needs to state both rules. The test should put user lines after the block under `set -eu`, in both sh and bash. It should run with kolvex succeeding, failing, and absent. It should check that the user's lines still run, still read the hook's stdin, see `top` and `sha` unset, and that the fallback log appears only when kolvex fails or is absent.